Filling the film list with many rows is slow, because every row looks up its cover file by scanning all the covers already registered. That makes the total work grow quadratically with the number of films. Large catalogues should load quickly, and cover lookup should stay case-insensitive as it is today.

Today CoverIndex walks covers_ from the start and does a case-insensitive compare against every entry. Only when nothing matches does it append the new file. Each row added during SetRows or InsertItem therefore costs time linear in the number of distinct covers, and a full refill costs quadratic time. I want a constant-time lookup. So I'll keep covers_ as the ordered list, since the stored indices point into it, and add a QHash from the lower-cased file name to its index. That needs an include of QHash in the header.

Keying on toLower() keeps the old case-insensitive matching. The stored name is still the first spelling seen, as it was before. An empty name still returns -1 early and never reaches the hash. The hash must be cleared wherever covers_ is cleared, in SetRows and DeleteAllItems, or it would point at stale indices. Any other code that mutates covers_ probably needs a look too. A test should check that names differing only in case share one index, and that indices restart from zero after a refill. A benchmark of large refills shows whether the change helps.